The main window offers a scope, a mode, a start number and the ECO options, but it gives no way to choose the order in which components are numbered. It also gives no way to name components that a pass should leave alone. Users want two more rows below the option frames and above Run: a drop-down list for the numbering order and a text box for the components to leave alone. Both must fit the window's reading-order Tab sequence, and both must grey out while a pass runs, like the other options, so nothing changes what the running pass was asked to do.

Today the layout test collects the focusable controls, which are options, check boxes, text boxes and buttons, and sorts them into the order a reader's eye takes. The left column comes first, then the ECO options on the right. Everything at or below the single bottom row comes last, and that row is found as Run's top minus 60. Below that line the key sorts by left alone, because only one row lives there: Run, the start box and End. The caption list and the object-name list in the other tests likewise end with the start label and box, then frmSend. The window's greying is a hand-written condition in showPassRunning that covers choices, text boxes and Run.

The new rows break every one of those assumptions. The order drop-down is a new kind of control, so the Control enum gains orderLabel, orderBox, leaveAloneLabel and leaveAloneBox before sendFrame, and ControlKind gains ComboBox. The combo box is focusable, so the test's filter must count it or it would drop out of the expected Tab order. With several rows below the frames, sorting by left alone would mix them. Instead I take "below" to mean below the bottom edge of sendFrame, and I sort those controls by row first, using at.top / 390 because the rows are a button's height apart. Within a row I sort by left. Bucketing by integer division tolerates small vertical offsets between a label, its box and a button on the same row. This is better than hard-coding each row's top, which would break the next time the layout shifts.

The greying rule now needs to hold in two places: in the window and in the test. So I pull it into greyedDuringPass(place) in the layout code, and showPassRunning uses that. The test can then assert that the rule covers every stop in the Tab order except End. End must stay live so the user can stop the pass, and everything else must grey, including the new combo box and the leave-alone box. Labels grey too under the new rule, which reads more consistently.

The client height grows from 2900 to 3680 to make room. The old program's 5700 by 2325 and the account line keep the same explanation. The captions test now expects "Numbering order:" and "Leave alone:" after "Start from:". The shared access-key check still needs the new captions not to collide with the old ones, and a label's key should reach its box. The names test lists the new object names in enum order. The container test will check that the new controls lie inside the client area.

Elsewhere, the window's command handler has to route EN_CHANGE from any text box and CBN_SELCHANGE from the combo box. The combo box's first entry names the scope's own order. Escape in a dropped list should close the list rather than end the program. The window test should type into the leave-alone box, move the order with the arrow keys, and check the first list entry's text.